Several packet connections that wrap another datagram socket each keep their own copy of the inner socket and forward to it by hand. The shadowsocks packet connection is one of them. The forwarding drifts between wrappers, and a new wrapper has to get it right from scratch. Every wrapping packet connection should share one way of holding and reaching its inner socket, so they all behave alike towards the datagram contract.

Today ssPacketConn stores the inner connection in its own pc_ member. It seals and writes through pc_->writeTo to server_, and reads through pc_->readFrom into buf_. Anything it does not override presumably goes to that member by hand, or is missing. The direct, socks5 and direct-flow packet wrappers are all moving onto the shared PacketConnWrapper base. So I want ssPacketConn built on that base as well: the constructor hands the moved pc to PacketConnWrapper, and both calls go through innerPtr().

I keep the cipher, salt and buffer logic exactly as it is. Only the holder of the inner socket changes. I prefer the base over leaving pc_ in place alongside it, because two copies of the socket could disagree about close and the base's forwarding would be bypassed. I still need to check the header: pc_ has to go, the class has to derive from the wrapper, and any hand-written close or executor forwarding probably becomes redundant. A test should run the shadowsocks packet connection through the datagram conformance suite. It should confirm that seal/open still round-trip, that short packets are still skipped, and that close reaches the inner socket.